When a settings file is edited by hand so that a colour or line-type list position sits near the top of the integer range, converting it to its code overflows signed arithmetic. Such values should wrap around in 32 bits, the way the host's integers do, so they behave predictably instead of being undefined.

GetColorItems passes zero-or-below to CurCol and 1..9 straight through. Anything larger becomes col + 91, so that SXF colours follow the nine plain ones. GetLtypeItems works the same way: 1..9 pass through, 10..18 get +1, and larger values get ltp + 12 so that SXF types start at code 31. Both additions are plain signed int arithmetic. A value like INT_MAX read from an edited settings file overflows, which is undefined behaviour in C++, so the compiler may do anything with it. The small-range branches cannot overflow, because their bounds keep the sum tiny.

I'll add a small helper in the anonymous namespace. It does the addition in uint32_t and casts back to int, which gives the two's-complement wraparound the host has. Using a wider int64_t sum would avoid the overflow, but the result would then have to be narrowed or clamped, and clamping isn't the behaviour we want. A test should confirm that INT_MAX for colour and line type gives INT_MIN + 90 and INT_MIN + 11, and that ordinary values still map to col + 91 and ltp + 12.